At start-up the game loads the whole splash scope and uploads every preloaded picture before the first splash frame appears, so the window stays blank for a while. The first splash should show as soon as its own picture is ready, with the remaining start-up loading done after that first frame.

Today TApp::Init calls ResManager->PrepareLoaded, then LoadScope("ZAR"), FetchZarGroup and ReturnFreedMemory before ShowSplash(IMAGE_ZAR_SPLASH2). The player sees nothing until all of that finishes, although the first splash needs only one image. I plan to load that single entry first. The rest of the work goes into a callable, and ShowSplash takes a pointer to it. SplashPhase runs it once, right after the first frame's Flip and SplashFramePresented, and then clears it with std::exchange. That frame is nearly black at the start of the fade-in, so a pause there is hardly visible. Splitting the splash into a separate "draw one frame" call in Init would duplicate the phase loop. A hook keeps the timing logic in one place.

There are edge cases. If the image is missing, ShowSplash returns early and the work never runs. If a quit is pending, the loop may draw no frame at all. Init therefore runs the callable itself when it is still set, then checks QuitRequested again. ResManager needs a way to load one entry and a way to load the rest of a scope without reloading that entry. The memory benchmark should follow the new order. The test should pin down that the work runs exactly once, at the driven clock's first-frame time before it advances, and that the callable is empty afterwards.